The cut advice's values are built twice, once for the explanation's step and once for the view's JSON, and the two disagree: the view never gets "linesAlike". Both should report the same values so that callers can rely on either.

Today `TExplanation::Advise` builds its own `TJsonObject` for a fragile cut. It writes "fragile" as a hardcoded true, then "linesAlike", then the sturdier cut's "start" and "length". `AdviceJson` separately writes "fragile", "detail" and "start"/"length", with no "linesAlike". The cause is plain duplication. I want one function next to `AdviseCut` that returns these values, and both callers use it. That means the header must include `explain/JsonWriting.h` for `TJsonObject`. `AdviceJson` then adds "detail" itself. "fragile" is taken from the advice rather than hardcoded, which keeps the step identical, since it is only added when fragile. `TCutAdvice::FoundOn` is set but, as far as I can tell, never read, so I drop it. I still need to check that no other code uses it.

On edge cases: a non-fragile advice in the view will now carry "fragile": false plus "linesAlike". An advice without a sturdier cut gives neither "start" nor "length". Tests should pin down the view's keys and their order, with "detail" last, and show that the step's values stay the same as before.